With a Chinese input method switched on, pressing B or "." in the game window does not pause the game. The input method grabs the keys to compose text. The game window should get those keys as pressed. Text boxes in other windows, such as the library's word box, must still accept Chinese.

Today the Win32Window constructor builds the frame and its controls and then lays them out. Every one of those windows keeps the default input context. When an IME is in Chinese mode, it takes letters and "." for composition before the window sees them. The game's key commands never arrive. The fix has to be chosen per window, so I'm adding a flag to the ui::Window definition that defaults to true, and gamewindow sets it to false. When it is false, I detach the input context with ImmAssociateContext on the frame and ImmAssociateContextEx with IACE_CHILDREN for the controls. I do this after build() so that the children already exist. Disabling the IME for the whole process or thread would also break the library window's "ciyu" box, so that is not an option.

The Qt kit needs the same behaviour: clear WA_InputMethodEnabled on the frame and on each child. The Win32 test should enumerate the game's child windows and check that none has an input context. It should also check that the count is above a few, so the loop cannot pass vacuously. Finally, it should check that "ciyu" in the library window still has a context.